When the tool-path check refuses the text rules' relocation, or those rules find no rapid move to start from, the program stays unchanged and the user only gets a refusal. The tool should instead relocate as the machine reads the program and say why, line by line.

Today the user-facing texts here include kToolPathDiffersText and kToolPathUnknownText. A refused check therefore ends the run with one of those messages and nothing relocated. The new path, which the settings key "repair" switches on by default and which only runs with the check, has to tell the user that a different reading was used. It must also say which machine behaviours made the result differ from the text rules. Examples are lower-case words, blanks after an address letter, G53 lines or G91 words left alone, arc centres under G90.1, and more than three decimals kept. For each one it gives the first line where it mattered.

I keep the lead-in and the reason names as constants beside the other messages, so every wording stays in one place. The order of the reasons table is the order they are reported in, so its position carries meaning. The machine-reading code probably builds its message from these, and that still needs a look. A test should pin the exact lead-in, the order of the reasons, and the line number attached to each.